When the panel is ended by the system during an automatic run, it does not shut down the way it does when its window is closed. SIGTERM, SIGINT and SIGHUP should each cause an orderly end: the signal is logged by name, the window geometry is stored in the settings, the Python interpreter is finalised, and the program exits with code 0. If that shutdown then hangs, for example in the controller's own exit handler, a second signal must end the program immediately. Service managers and terminals rely on this behaviour, and without it settings are lost and runs end uncleanly.

The current test for this case only checks that the program goes away. It starts the binary with the autostart fixture on PYTHONPATH and waits up to 60000 ms for "Automatikbetrieb gestartet" on stderr. It then calls QProcess::terminate(), waits up to 30000 ms for the process to finish, and checks that no [CRIT ] or [FATAL] lines appear, allowing only the known "wurde noch keine LineSeries zugeordnet" message. It never looks at the exit status, the exit code, the stored settings or whether the interpreter was finalised. A killed process could pass it. A neighbouring test also carries the note "Python owns SIGINT; the test ends the panel with SIGTERM", so SIGINT has so far been left to Python's own handling rather than the program's.

I want the test to state the contract. Each of SIGTERM, SIGINT and SIGHUP must produce a normal exit with code 0. Stderr must contain the signal's name followed by " empfangen: die Anwendung wird beendet", and it must contain "[Py] Interpreter wird beendet". The appearance page must have written window/width 720 and window/height 950 to the ini under XDG_CONFIG_HOME/TavrikGmbH/Lavorix.ini. I remove that file before starting, so a value left over from an earlier row cannot pass as a fresh write.

A data-driven test covers the three signals. It carries the signal number and its name as a QByteArray, so the expected log text can be built from the name. terminate() can only send SIGTERM, so I send each signal with ::kill on processId(). After waitForFinished I drain stderr once more, because the last lines can arrive after the readyRead handler has run.

A second scenario needs the same setup, so I gather it into a small helper struct. It holds the test's own QCoreApplication, built before the QProcess by declaration order, and the process with its collected stderr. It accepts extra environment variables. Its destructor kills the child if a failed check left it running. Its wait-for-run method uses QTest::qWaitFor and reports the collected stderr through qFail on a timeout. It returns a bool so callers can wrap it in QVERIFY. The argv name buffer is sized for "tst_demo_panel" plus its terminator.

The second-signal case needs the shutdown to hang on purpose. I plan to pass an environment variable, LAVORIX_HOLD_EXIT=1, to the fixture controller. The controller should then print "Das Ende wird aufgehalten" in its exit handler and stay there. That behaviour still has to be added to the fixture. The test sends SIGTERM, waits up to 30000 ms for that text, and confirms the process is still running. It then sends SIGTERM again and expects the process to finish within 10000 ms with CrashExit. A crash exit fits the idea that a second signal cuts the shutdown short instead of completing it. Probably the program restores the default disposition and re-raises, but the test only pins the outcome.

On the program side, the signal handling has to take SIGINT over from Python, whose default would raise KeyboardInterrupt inside the controller. It also has to cover SIGHUP, which by default simply kills the process. Each signal should route into the same close path the window uses, so that settings are saved and the interpreter is finalised. The sibling test's comment about Python owning SIGINT becomes wrong and should go. Both tests must still pass the fault scan, apart from the undrawn-series message.